The built-in interface's window comes up noticeably late. Before anything appears on screen, it builds all its widgets, including a header bar that must be in place before the window is first shown, and loads the fonts they need. The window should appear at once and draw its content afterwards, as a real engine does. It should then use the window system's own title bar, still showing the window's title, rather than a header bar supplied by the content view.

Today GtkWindowBackend::setContentView asks a GtkNSView for titlebar() and, if it differs from the window's current one and the window is not yet realized, installs it with gtk_window_set_titlebar. setTitle sets the GTK window title and then copies it into the header bar, falling back to g_get_application_name() when there is no title. The whole arrangement depends on the view having its header bar ready before the window is shown. GTK only accepts a title bar at that point, and a view placed later keeps whatever the window already has.

I am changing BuiltInInterface so it builds its widgets from an idle callback once the window is on screen, or immediately if a quit attempt comes first. After that change, nothing exists to hand over when setContentView runs, and the header bar could only arrive after realization, when GTK no longer takes it. I could build just the header bar early, but that brings back part of the widget and font cost I am trying to move out of the startup path. Swapping the title bar after realization is ruled out by the existing comment. So I am removing the hook completely: GtkNSView::titlebar, showTitleInHeaderBar, the titlebar step in setContentView, and the paragraph about header bars in the backend's class comment. setTitle goes back to a plain gtk_window_set_title, and the window system shows the title itself, including its own handling of an untitled window.

Any override of titlebar(), probably in the built-in content, still needs a look so it can be dropped. Tests should check that setTitle reaches the GTK window title, that setContentView never installs a title bar, and that swapping or clearing the content view still works.